On the key-binding page, a row waiting for a key can take the exit key, and a key table can reach the page with no exit key at all. Either way the player loses the only way to open the quit pop-up. The exit action must always keep a key.

Today a row that is waiting for a key accepts whatever is pressed, the exit key included. That lets the player rebind or clear the key the menu goes back with. A table loaded from the saved settings can also arrive with no exit binding. Because the quit pop-up opens only through the exit action, both cases leave the menu with no way out.

I want a helper, IsExitKey, that asks whether a code is the exit action's key in the working table or in the key map in force. While a row waits, a press that matches cancels the wait through StopListening and changes nothing. The other option, refusing the bind after it lands, would still let the row take the key for a moment. A second helper, GiveExitAKey, puts back the default exit key when a table comes to the page without one. It probably also needs to run after RestoreDefaults and on load. Tests should pin down that pressing the exit key while a row waits leaves every binding as it was, and that a table with no exit key gets the default back.